Writing non-ASCII text to a code-page file is slower than it needs to be. The same part name is written on several lines in a row, and it is converted to CP1252 bytes again each time. The same text should be converted only once, with identical output.

Today PutSingleLineText and PutMultiLineText send ASCII text straight on. For anything beyond ASCII, they build a fresh local std::string through AppendCp1252Lossy and then hand it to PutOnOneLine or PutLines. A part's name stands on several lines in a row, so the same UTF-8 is converted again and again. Each time a new buffer is allocated and filled. I could cache every text in a map, but the repetition is consecutive, so a single slot for the last text is enough. A one-entry cache costs little memory and needs no eviction.

I'll add a member helper, Cp1252Of, that keeps the last UTF-8 input and its bytes in two members. It converts only when the input differs, and it returns a string_view into the stored bytes. The conversion is lossy, so keying on the UTF-8 input is required. Keying on the output would be wrong. The returned view stays valid only until the next call with a different text. That is fine as long as PutOnOneLine and PutLines don't call back into the conversion, but I should confirm they don't. The declaration and the two members go in the header. A test should pin down that repeated and alternating texts, including characters from the 0x80–0x9F range, produce exactly the same bytes as before.